The chapter-removal benchmark can only time the whole "&Delete" click on the question palette. That click includes hiding the palette, the confirmation question and showing it again. We need to time the confirmed removal on its own, so the transaction's cost is not hidden by window work around it.

Today frmQ::cmdDelete_Click does everything in one body. It asks for confirmation, then drops any unsaved title, locks the text box and deletes the chapter's captions, questions and list rows in one transaction, refreshing the windows and list afterwards. It then shows the failure message or clears txtChapter and disables cmdDelete. The benchmark can only drive the click, so its Window twin times all of it. I split the part after confirmation into a public member, removeChapter(title), which returns an std::optional<platform::RuntimeError>: the failure that rolled it back, or nothing. The click keeps the message box, Show() and the button and text box handling, so its behaviour is unchanged. The header needs RuntimeError.h and <optional>.

I return the error rather than showing it inside removeChapter. That keeps the message box out of the timed step, so the benchmark needs no answer queued for it. The refresh after a rollback stays inside removeChapter, so the windows still reflect the file whichever path is taken. On the benchmark side I move the setup into a shared helper. A new Step twin would call removeChapter directly. A test should confirm that the full chapter is gone after the removal, and that a failure leaves the chapter's rows unchanged.